When a chunk of messages is rolled back, or the program dies before the chunk commits, the attachment files written for it stay in the archive with no row pointing at them. The folders made to hold them stay too, often empty. A failed attachment save is also handled the same way whatever caused it. A part that will not decode or has no free name is one case. A disk that refuses the write is another, and then the message should not be stored at all. I want a rolled-back or crashed chunk to leave no files or folders behind, and a file-system failure to leave its message unstored.

Today `AttachmentWriter` tracks a single `made` flag for its own folder. `WrittenFiles::removeAdded` unlinks only the files in `added`, so when the store drops a chunk, the folder and any parents made for it survive. The destructor removes the deepest folder only when it stayed empty and nothing was written. When `openFolder` has to create missing parents, those parents are never recorded anywhere, so nothing can take them away later. I will keep a `madeFolders` list, deepest first, in both the writer and `WrittenFiles`. `written()` and the move assignment will carry it. `removeAdded` will then `rmdir` each entry after unlinking the files. Plain `rmdir` is enough because it fails on a folder that still holds something, such as another message's files or one being written into. The destructor keeps removing only its own empty folder. The parents may be shared with a message being written meanwhile, so the store's clean-up should deal with them once nothing is in flight.

A crash is the harder case, because no in-memory list survives it. The store needs a durable record of every new path before that path exists on disk. With such a record it can clean what a previous run left when it starts. I will add a `Recorder` callback. It is told of each folder before `mkdir`, with fd -1, and of each file while it is still an open temporary, before it gets its name. If it returns false with an error, the writer must not go on. That keeps the writer free of any file format: the store, probably through its pending-files record, decides how to persist. `recorded()` wraps the callback and turns its refusal into an error message. A folder that already exists as a directory need not be recorded, since the writer did not make it.

`save` currently returns false with only an error string. The store cannot tell a part that will not decode, or a name with every numbered alternative taken, from a refused write or record. In the first two cases keeping the attachment in the stored message is right. In the last the message must not be stored. An optional `bool *fileFault` out-parameter, defaulting to `nullptr`, leaves existing callers compiling while the store can act on the answer. `saveWith` has to set it on every failure path.

Tests should pin down several things. Taken names should keep the attachment. An unwritable file should leave the message unstored. A short or rolled-back chunk should leave no file and no empty folder, which is checked by walking the archive for empty directories. The start-up clean-up should remove only files that no row references. A non-SQLite driver should store nothing and report it.